On the PostgreSQL backend, ORDER BY over text sorts by the server's case-insensitive collation, not in the order the embedded engine uses, so the same query returns rows in a different order depending on the backend. Comparing a text column with a text value using "=" or "<>" also counts trailing blanks, unlike SQL Server, so 'abc' and 'abc  ' do not match. Both should behave as SQL Server and the embedded engine do. This must not cost performance: ordering by a number column should still come from its index, and equality on any column should still be an index range.

Today OrderTerm in the translator, for PostgreSQL, returns a text expression with " COLLATE TSQL" appended and leaves columns and non-text expressions bare. The tsql collation is ICU level 2, case-insensitive, but its order is not the one CompareText gives, and trailing blanks count in it. So an ORDER BY on text does not sort the way the embedded engine does, and "c = 'abc'" on a varchar column misses 'abc  '. The server already has tsql.fold, whose result in the "C" collation sorts as CompareText does. That gives the sort key for text. The hard part is doing it without losing indexes.

For ORDER BY I want one server function, tsql.sort_key(x, c), that the translator can emit without knowing the operand's type. The translator does not know column types, so it cannot choose between fold and the bare value. The server dispatches on the argument's type instead. For text it returns fold(x) in the collation of c, and passing '' COLLATE ucs_basic gives CompareText's order. For numbers, timestamps and booleans it returns x unchanged and is written so the planner inlines it. Then ORDER BY sort_key(i, …) becomes ORDER BY i, and an index on i still supplies the order. Wrapping every column in fold or in a cast would break that. The number case also has to keep the value's type, so sort_key(2.5::double precision, '') plus sort_key(1::bigint, '') should still add up to 3.5.

For equality, writing rtrim(c) = v is the obvious fix, but it turns every lookup into a sequential scan. Instead I express "c = v" as c >= eq_low(c, v) AND c <= eq_high(c, v) AND eq_check(c, v). The bounds depend only on v, once inlined, so the planner sees a plain range on c and can use the index. eq_check then drops rows inside the range that differ in more than trailing blanks. tsql.ne covers "<>". When c is an int or a timestamp, v is read as that type, so the same shape works for '1' against an int and '2002-02-15' against a timestamp.

The edge cases I care about: a trailing tab is not a blank, so 'abc\t' must not equal 'abc'. Case still does not matter, so 'ABC ' equals 'Abc '. Neighbours such as 'ab', 'abcd', 'abc!' and 'abc a' must stay out. With the eight rows I plan, "= 'Abc '" should find exactly three, "<> 'abc'" the other five, and the int and timestamp comparisons all eight.

Other parts have to move with this. OrderTerm has to emit SortKey and resolve aliases of select-list expressions to the expression itself. A DISTINCT or UNION query with ORDER BY needs its rows sorted outside the query, since the server only accepts output columns in such an ORDER BY. The session header's notes on the collation should explain the trailing-blank rule and the key-based ordering. The header documenting the server functions needs entries for the new ones.

The tests should pin this down. Sort a table of the test's sample texts (probably the existing kTexts list) by sort_key, and check that every adjacent pair satisfies CompareText(prev, next) <= 0. With enable_sort off, EXPLAIN of ORDER BY sort_key on an indexed int column must contain no "Sort" node. Add the sort_key arithmetic check. For equality, check the three counts. Then, with enable_seqscan off, the EXPLAIN for each of the varchar, int and timestamp columns must show an "Index Cond". Reset both planner settings afterwards so later tests are not affected.